The host's channel loading now renormalises Touchstone files with a non-50-ohm reference to 50 ohm, sanity-checks the network, and checks a user-given lane. The fuzz harness for the channel readers still only parses the Touchstone text and converts it. It never exercises these new steps, so arbitrary input never reaches them. The harness should drive parsed networks through the same renormalisation and checks the real load path uses, before the conversion it already does.

Today readTouchstone in the fuzzer parses the bytes with parseTouchstone and, if that succeeds, hands the network straight to convert. The real loader has moved on. readNetwork renormalises when needsRenormalisation says so and then runs checkNetwork. loadTouchstoneChannel also calls checkGivenLane when a port map is given and the port count is a multiple of four. None of that code sees fuzzed networks: odd reference impedances, odd frequency grids, odd port counts. I mirror that sequence inline rather than calling readNetwork, because readNetwork reads from a path and the fuzzer works on an in-memory stream. A renormalisation failure returns early, just as the loader stops on an error status. The warnings go into a local vector and are thrown away, since only their production matters here. I pass a default LinkTiming to checkNetwork. I also pass a default PortMap with the lane text "1,2,3,4", guarded by ports % 4 == 0 like the loader's guard, so checkGivenLane has a plausible lane to look at.

The impulse side of the harness stays as it is. The new fileStep out-parameter of readImpulseFile and checkImpulseGain are not reached from here, which could be a later addition. The two new headers need including, and the file's opening comment should list the renormalisation and input checks among the exercised stages. What the fuzzer pins down is that any parseable network either fails renormalisation cleanly or passes through the checks and conversion without crashing.